The backup button on the main screen's toolbar does nothing when clicked, so users cannot open the backup screen from the start window. Clicking it should open the backup screen as a modal dialog, the same way the About button opens its screen.

Right now TTelaInicial wires only BSobre's clicked signal, and that goes through guarded to BSobreClick. BBackup exists on the toolbar but nothing is connected to it, so it is inert. Timer1Timer is still an empty stub whose comment says the automatic backup joins the backup screen here. That is separate work, and I'm leaving it alone. The simplest fix follows the BSobre pattern: connect BBackup's clicked signal through guarded to a new BBackupClick, which calls ModalHost::show(FBackup). Going through guarded keeps error handling the same as the other buttons.

For this to work, FBackup has to exist before the button can be clicked. The application setup has to create(FBackup) next to FSobre and include it in the bindData loop. The start screen also needs to include uBackup.h, and the header must declare BBackupClick. A test should check that clicking BBackup brings up FBackup modally. It should also check that an exception thrown there is caught by guarded and does not escape the handler.